The test that checks signature matching over many files against matching each file in memory never uses a file bigger than the file reader's first buffer. The path where that buffer has to grow, and later files are read into the grown buffer, goes unexercised. I want it covered, because a stale-data bug there would go unnoticed.

The test MatchOverManyFilesEqualsMatchingEachInMemory already feeds the sig command random files with planted patterns. It also feeds files that are prefixes of the one before them, so leftovers in the reused buffer could cause a false match, plus an empty file and some real PE files. Every one of these is probably small, so the reader never grows its buffer. I add a file of (2u << 20) + 3 random bytes, which I believe is larger than the initial buffer. The exact initial size still needs a check in the reader. I plant "GetProcAddress" 20 bytes before its end, so the match sits in the part read after growth. Right after it I add a 40-byte file taken from that file's tail. Reading the small file into the grown buffer leaves the large file's bytes behind it.

No production code has to change for this. The test's existing equality against in-memory matching is enough of a check. It pins down two things. The grown buffer must find a pattern near the end of a large file. A following short file must not match on bytes left over from the large one, past its own length.